When I test a single link between two nodes, each direction shows only today's margin. The output never says that a direction has become clearly weaker than the last full measurement stored for it. I want that drift reported on the spot, directly under the direction's own line, so a degrading link is noticed without comparing old runs by hand.

In HealthCommand_LinkTest I search a->b and then b->a. After each search I Show its LinkMargin_DirectionLine, then show the weaker-direction line, then Publish both. No earlier data is consulted. The comparison needs the previous stored measurement of that direction, which the results sink holds. So I ask the sink through Results_LinkDriftLine and print its text right after the direction line, and only when the text is non-empty. The survey command prints the same direction lines, so it gets the same treatment.

Order matters here. The drift lookup has to happen before Publish, otherwise it would probably compare against the measurement just stored. That is why I show each direction in a small lambda as soon as it is searched. I don't fold the lookup into LinkMargin_DirectionLine, because that function stays free of storage. An incomplete direction, a missing sink or context, a missing prior record, or a drop of less than 3 dB all give an empty line. Tests pin the threshold and the wording.